The debug console holds back output that has no line end. A prompt, a progress dot or any partial line written to std::cout or std::cerr shows up on the console only once a newline arrives or a flush happens. Meanwhile the real terminal has already shown it. The console should show each write as it is, at once, so both stay in step and partial progress can be seen.

ConsoleRedirector tees a standard stream. put() writes straight to the replaced buffer and syncs it. For the sink, though, it appends to pending_ and calls deliver(false), which passes on only the text up to the last '\n' and keeps the rest. flush() and sync() call deliver(true) to push out the remainder, and detach() clears pending_. Anything without a line end therefore sits unseen on the console until a newline or an explicit flush. The buffering was meant to keep one thread's line from mixing with another's. But put() already runs with the mutex held, so each write reaches the sink whole anyway. The buffering only delays output.

I will drop pending_ and deliver() entirely. put() will hand std::string(s, n) straight to sink_, skipping the call when n is 0. The try/catch stays, so a throwing sink still never breaks printing. flush() and sync() then only pubsync the replaced buffer, and detach() only clears sink_. The header changes too: its comments say "line by line" and "once a line is complete", and the member and the helper declaration both go away. The sink may now get fragments such as a single character from overflow, so any sink that assumed whole lines probably needs a look. A test should write text without a newline and check that the sink receives exactly that text before any flush. It should also check that an empty write gives no sink call.